Across the code, handlers that catch platform::rt::RuntimeError and then go on do not say at a glance what fallback they give. A reader has to read each handler body to learn whether it means an empty list, no value, an unmapped path, a control that refused, an optional part, or an error reported later. Each handler should state its kind of fallback where it is caught.

In DirListBox::Refresh and FileListBox::Refresh, a RuntimeError from SortedEntries or platform::files::ToNative is caught. The comment inside the handler explains the result: subfolders_ stays cleared, or names stays empty, so the box shows nothing. That wording differs from one handler to the next, so nobody can search for all handlers that fall back to an empty view. I want a short, fixed tag on the catch line itself. The body comments stay as they are.

I am not adding a helper or a macro, because each handler falls back in its own way and a comment changes no behaviour. The tags come from a small fixed set: shown empty, no value, unmapped, refused by a control, optional part, not there, told later. Both list boxes here get "shown empty", like the result grids that call noResults(). Other handlers across the project get tags of their own, and any handler not yet covered still needs a look. Nothing here can be tested, because only comments change.